Today every API lookup that is not already kept ties up a thread that sits waiting for the answer until the request's deadline. Requests for the same answer share one run, and a run cut off by a deadline goes on so that its result is kept for the retry. Even so, each waiting request still holds a thread just to block. The event loop should be able to start a lookup, or join the one under way, and have the answer handed back when it arrives. Only when no run can start should it fall back to the blocking path.

At present, await in lookup_runs either joins the run under way for a key or starts one held to ends_by. It then blocks on a std::shared_future<http::api_answer> stored in run_under_way until the caller's deadline. When the pool is full or stopped, it runs the work inline, held to the deadline alone. Requests that join a run therefore share it only by each holding a copy of the future and waiting, so each needs a thread of its own just to wait. The server's event loop cannot use that.

I mean to replace the future with a list of answer callbacks on run_under_way. A new start either adds `done` to the run under way for `key` or starts a run with it. It returns the run's ends_by, which for a joined run is the existing one and not the new caller's. It returns nothing when the pool is full or stopped, and in that case `done` is never called, so there is still no queue. ended now takes the run out and returns its waiting callbacks, so the run's thread can call them after releasing the mutex. A callback must not wait and may run before start returns. await keeps its contract and should probably be rebuilt on the same callbacks. It registers one that signals a condition variable, and it runs the work inline when start gives nothing.

A failed run should still be handed to every waiter as an answer and then not kept, so the next request runs it again. A test should pin down several things. Two starts for the same key both get ends_by from the first call, and each callback receives "slow" exactly once. With a pool of one, a start for another key returns nullopt and its callback is never called.